Scripts that use the `_movie` object cannot read the last frame or the current frame's label, and cannot call `go`, `marker` or `label` through it. These work as plain `the` properties or commands. Movies written in the dot-syntax style therefore fail. `_movie` should expose all of these.

The `kMembers` table maps `_movie` members onto existing `the` properties and commands. Today it covers `frame`, `path`, `name`, `updateStage` and a few others, but not `lastFrame`, `frameLabel`, `go`, `marker` or `label`. So something like `_movie.lastFrame` or `_movie.go("intro")` finds no member. The underlying properties are being added elsewhere: `MovieClock` gains a `ScoreFrames score`, and `MovieProperties::Get` answers `lastFrame` from it, falling back to the current frame when the score has not been scored. `frameLabel` gives 0 for an unlabelled frame.

I only need to add table rows. The two properties map to their `the` names as `kTheProperty`, and the three commands map as `kCommand`. I should still check that the `go`, `marker` and `label` commands themselves exist and are registered. Tests should cover the following. `_movie.lastFrame` should match `the lastFrame`. `_movie.frameLabel` should give 0 when the frame has no label. `_movie.marker(...)` and `_movie.go(...)` should behave the same as their plain forms.